The About Tanzo window spells out every stream property itself. It lists the whole window entry list and a large table covering every property of its three controls (StaticText1, StaticText2, TextField1). Most of those values are the same stock defaults that other windows repeat, such as white backgrounds, black text, "System" fonts, lock flags and `kNoIndex`. The copies can drift apart and they hide what is actually special about this window. The About window should state only what sets it and its controls apart. The property entries it produces must stay exactly the same, in content and in order.

Today `AboutTanzoWindowEntries` returns a hand-written list of 22 window entries: size 381×234, title "About Tanzo", the button flags, `Resizeable` false, background white and the rest. `AboutTanzoControlEntries` walks `ControlTable`, a vector of `ControlPropertyRow` rows in alphabetical stream order. Each row holds an optional value per control, built with the helpers `All`, `FieldOnly`, `LabelsOnly` and `Each`, and the function keeps the entries whose slot for the requested control is filled. Almost everything in that table is a class default. The rows marked `LabelsOnly` or `FieldOnly` really just record which properties the Label and TextField streams carry. Another form file keeps its own copies of the same Label and TextField default rows, so the knowledge is duplicated.

The shared toolkit header `toolkit/property_rows.h` is meant to own those per-class defaults. With it, `tk::WindowEntries` builds the window list from a few parameters and `tk::ControlEntries` builds a control's stream from its class name plus overrides. I am choosing that over keeping a local table with smarter helpers. A local table would still repeat the defaults in every form, which is the problem itself. The other form file moves to the same helpers at the same time.

For the controls, I record the classes in `kControlClasses` as Label, Label, TextField. `ControlValues` then lists only what differs from each class's defaults: name, geometry, `TabIndex`, text, `Multiline` true for the two labels, `FontSize` 10 for StaticText2 and the field, and `TabStop` false for the field. StaticText1 sets no `FontSize` because its old value of 0 matches the Label default. The labels leave `TabStop` at the class default, which is true. Some old values also depend on TextField defaults I still need to confirm in the toolkit: `Transparent` true for TextField1, `Multiline` and `Selectable` absent from the field, and the field-only properties absent from the labels. If any of these defaults differ, the override lists need more entries.

Order is the subtle part. The old code emitted entries in table order, which is alphabetical stream order. The overrides here are listed in arbitrary order. `ControlEntries` must therefore substitute values into the class's row positions rather than append them, and I should check that it does. An override naming a property the class doesn't carry should probably be an error, not a silent append.

For the window, I pass `{381, 234, "About Tanzo", false}`. I need to check what the fourth field means in the toolkit's window parameters. It is probably the resizeable flag, and every other entry, including `HasMaximizeButton` false, `Composite`, `MacProcID`, the min/max sizes and `LiveResize`, must come out of the toolkit exactly as the old list had it. If the maximize button isn't tied to that flag, the call needs another argument. The bounds check in `AboutTanzoControlEntries` stays, and it still throws `tk::OutOfBoundsError` before any array indexing. The now-unused includes (`<optional>`, `<utility>`), the colour constants and the `using` declarations go away.

A test should compare the output of both functions, for each control 0–2, against the previous hard-coded expectations entry by entry. It should check names, value types and order, with particular care for `FontSize`, `TabStop`, `Transparent`, the `Multiline` and `Selectable` properties carried only by the labels, and the window's button flags. It should also confirm that control −1 and control 3 still throw.